Saving the canvas as an image runs through its own routine in ImageOutput, while a second, near-duplicate helper writes images elsewhere without refusing null images or unknown suffixes. I want one image-writing routine that every caller shares, so the all-or-nothing saving and the refusals behave the same everywhere.

Today ImageOutput::writeImage returns false for a null image or for a suffix that QImageWriter does not support. Otherwise it opens a QSaveFile itself, cancels the write on failure and commits on success. The file-output helper already has writeSafely, which handles the QSaveFile for any body, and a saveImage built on it. But saveImage skips both guards, so the two routines can disagree. I'll keep the helper's version and rename it writeImage. I'll add the null and format checks before writeSafely, so a refused call opens nothing, and delete the copy from ImageOutput along with its now-unused includes and the QImage forward declaration. The helper moves into the canvas layer.

Sonoquill::saveAsImage and the writeImageRefuses test both have to include the new header and call the free function. The test should still check that a null image, or a folder the user cannot write to, yields false. Ideally it also checks that no partial file is left under the name.